Two gaps in the data module. The online state is only settled at start-up, so a cable plugged in or a network that comes back later may never be noticed while the program runs; it should be looked at regularly until shutdown. Also, self-update can take a newer updater from the index or from the server settings without both its size and MD5. It should install an offered program only when both are given and match.

Today DataModuleCreate waits up to onlineWaitMs, polling every 50 ms, for the watch to report online, and then stops looking. CheckOnlineState is described as the watch's periodic look, but nothing in the create path starts a timer for it. I want a timer that runs CheckOnlineState every onlinePollMs, defaulting to kOnlinePollMs, from DataModuleCreate until DataModuleDestroy. The helper only gives a timer when the calling thread has an event loop, and returns null on a worker or with no application, so the comment on CheckOnlineState has to say that the poll only runs when DataModuleCreate is on the event loop's thread. I keep the timer as a unique_ptr member and reset it first thing in DataModuleDestroy, so no look can fire into a module that is being torn down. Making the interval part of TRuvDMSetup lets tests make it short.

For self-update, the index path already carries an ExpectedFile, but the server-settings path gives only quillonUrl and quillonDate. I am adding a quillonExpected hook next to them, so that offer brings a size and digest as well, and both sources pass the same completeness check. A missing or negative size, or text that is not an MD5, is logged with the offer's URL shown without user info and is not installed. Tests should cover each source with neither value, only one, and both, and check that a valid offer still lands under the first free name.